Loading or saving settings makes the per-user application folder straight away, even when no password is ever stored. A later first start then finds the folder already there and does not seed it. The folder should appear only when a key is first written, and it should stay private.

Today UseUserKey runs mkpath on the per-user folder and restricts its permissions whenever settings are loaded or saved. If that fails, it falls back to the settings file's folder. I plan to have UseUserKey only choose the key path. CreateKey in the secret store will make the folder, owner-only, at the moment a key is really needed, and report "its folder cannot be made" if that fails. The side effect then disappears without dropping the privacy of the folder.

This breaks a password test that points the key at "no-such-folder/bw.key" to force a save failure, because that folder would now simply get made. To keep the failure, I create a plain file named "blocker" and put the key under it, so mkpath cannot succeed and SaveToList still has to throw EFileError instead of writing plain text. A secret-store test gets the same blocker trick. The app-state fixture stops pre-making the folder, and a new test checks that save, load and save without passwords leave no per-user folder.